Several test fixtures, including the preparation test, each set up the card field layout by hand: card sizes, field count, a loop over type and position arrays, and stray text offsets. This repeats and drifts. Each fixture should state its layout in one readable line, using the shared test helper.

PreparationTest::SetUp sets CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 8. It then fills FieldTypes and FieldPositions from two parallel arrays and sets FieldTextOffsets[8] to 1 for the text field of type -20. Parallel arrays are easy to misalign, and other fixtures repeat the same boilerplate. The support/field_layout.h helper already exists. The attribution test uses it as test::LayOutFields, taking {type, position} pairs and {type, 0, textOffset} for text fields. That is the natural replacement, rather than writing yet another local helper.

The conversion has to keep each field's type and position. Field 8 becomes {-20, 0, 1}. Before I drop the explicit lines, I should check that LayOutFields sets the field count and still gives 50-word, 50-byte cards. The existing preparation tests are the check: they should pass unchanged against the num-sch.dat built from kCards. The same rewrite applies to the factor counts, weights, max-sim and typologies fixtures.